Importing a personnel file is slow on large files. For every row the import reads the person, reads their terminal pairings and writes the row. Each time, it builds and prepares the same SQL statements again, all inside one import transaction. Imports should run noticeably faster. Results, error reports and the one-transaction behaviour must stay exactly as they are today. Single reads and saves outside an import should keep working unchanged.

Today searchPersonsIn takes a QSqlDatabase, builds a fresh forward-only QSqlQuery and hands it to RunBound, which prepares and executes it. ReadPersonIn, pairedTerminals, CountOf, PersonStored and writeRow all work the same way. The Importer holds the connection and calls ReadPerson, pairedTerminals and SavePersonIn per row, so every row re-prepares identical text. writeRow even rebuilds the INSERT/UPDATE strings each time.

I'm routing these helpers through a PersonnelStatements object instead of a raw database. Its run() keeps one prepared QSqlQuery per SQL text, and when constructed with reused set it skips re-preparing. The Importer owns one, built from db.database() with reuse on, because all rows share the import's transaction. For searchPersonsIn this means asking run() for a query pointer and reading rows through it.

The cases to watch follow from that. run() always sets the pointer before reporting failure, so lastError() in the warning path is still readable. A statement whose prepare failed is prepared again on its next run. A reused query must be fully drained or finished before the next exec. searchPersonsIn reads every row and checks AllRowsRead, and CountOf calls finish(). ReadPerson still passes db.database() into ReadPersonIn, so I need to check that this converts to a non-reused statement set. The order of the search results stays Userid.

Tests should pin down a few things. Importing several rows produces the same persons, pairings and report as before. A read after a write in the same import sees the written data. A failing statement still yields the "person search failed" warning with the driver's error.